The quick-file benchmarks time the price and margin builders over 4,000 generated per-brand files with a warm page cache. Nothing shows how much of that time is plain file I/O. A builder number on its own cannot tell us whether the remaining cost is parsing and writing or just opening and reading files. I want a baseline measured beside them: simply reading every listed brand's price file, nothing more. That gives a floor to judge the builders against. The goal is the price builder within three times that floor.

Today the benchmark file has BM_CreateMarginQuickFile and its price counterpart, both run through RunCreate on the shared QuickBenchFolder. Each reports an absolute time and nothing to compare it with. To say how far the price builder is from what the machine can do, I need the cost of touching the same bytes with no parsing at all. It has to be measured in the same run on the same warm cache, so the ratio means something.

I'll add a benchmark that uses the same folder. It walks folder.Listed(), resolves each brand's price file through PriceFilePath under the "daily" directory, and converts the result with platform::fs::NativePath. Path resolution happens once, outside the timed loop. Inside the loop it does raw POSIX open, read into a 1 MiB buffer until EOF, and close. I'm using raw POSIX calls and not the project's file helpers or the CSV table reader, because those would fold their own costs into the floor. That needs ChartLoader for PriceFilePath, plus fcntl.h and unistd.h. A brand whose path can't be resolved is skipped, and so is a file that fails to open, so the baseline never aborts. The bytes read are summed and passed to DoNotOptimize so the reads aren't elided. A "files" counter reports how many paths were resolved, so a shrunken listing is visible. The header comment should state the floor and the three-times aim.

This is a measurement, not a behaviour change, so no test needs to pin anything down. The one thing to check is that the files counter matches the listed-brand count the builders see. Otherwise the comparison is skewed.